The apostrophe "copy from the row above" behaviour in the register currently lives only in the screen code. Because of that, it can't be exercised or tested without a table widget. Make it a capability of the register model itself, so any caller or test can use it, while the keystroke keeps behaving exactly as it does today.

Right now RegisterScreen::copyFromAbove holds all the logic. It returns early for an invalid index or row 0. Apart from the Clr column, it skips any cell that isn't editable, which covers a split's category and amounts and the balance. It reads the DisplayRole text of the same column one row up and, in the Clr column, turns "R" into "C". It then calls setData and, for the category column, writes CategoryIdSlot through setEntryText. Only after that does it push the text into the open QLineEdit. None of this except the line edit depends on the view, so I'm moving it into RegisterModel as copyFromRowAbove(current).

The method returns std::optional<QString> rather than bool because the screen still needs the typed text for the editor widget. nullopt means the cell takes nothing. Inside the model I can write m_entryBuffer[CategoryIdSlot] directly and don't have to go through setEntryText. The screen method then shrinks to calling the model and setting the line edit. Tests should check that row 0 and invalid indexes return nullopt, that a non-editable split cell returns nullopt, that Clr copies even though it's flipped rather than typed, that "R" becomes "C", and that the category id comes from the row above, or is empty when that row isn't a transaction.